The run state is one flat collection holding everything at once: the input, answer and console streams and their file names, the scratch and result file names, the loaded record's samples and sample interval, the filter bank and the spectrum results. Nothing tells which part of the program owns which field, so it is hard to see what a function like opening the input or creating the scratch file actually depends on. The state should be grouped by concern so the file handling can be read and changed on its own. Every message, check and result must stay exactly as it is now.

Right now `open_input` and `create_scratch_file` reach straight into `RunState` for `in_name`, `in`, `con`, `scratch_name` and `scratch`. These are the same top-level members that hold the record (`dt`, `n`, `amp`, `sr`, `read_error`), the filter bank (`nf`, `f`) and the spectrum output (`srs_pos`, `srs_neg`). Because they all sit side by side, you can't tell from a member access which concern it belongs to. You also can't tell whether the file-opening code ever touches record data. In these two functions it doesn't, but nothing in the structure says so.

My plan is to split `RunState` into nested groups. Streams and file names go under `io`, the loaded record under `rec`, the filter bank under `bank`, and the spectrum results under `spec`. In this file only the `io` part matters, so every stream and name access becomes `s.io.…`. `s.why` stays at the top level, because refusals from every stage write into it. I considered the other route the code suggests, which is to pass narrower arguments (a stream and a name) into these functions instead of the whole state. I'm not doing that. These functions call `refuse` with `s.why` and `refuse_scratch_link` with the whole `RunState`, and they write the new stream back into it, so narrowing their signatures would ripple much further. Nesting keeps each call site the same shape and changes only the member path.

Behaviour must not move at all. The order of checks in `open_input` stays as it is: stat and refuse a non-regular, non-directory name, open non-blocking, refuse a folder or a non-regular file after `fstat`, clear `O_NONBLOCK`, then `fdopen`. The scratch file keeps `O_NOFOLLOW`, keeps the `ELOOP` branch, and keeps the regular-file check, truncate and `fdopen` with "w". The failure path still closes the descriptor when `fdopen` fails. The console lines " Failed to open file: %s " and " File: %s opened. " keep their exact text, because anything comparing console output depends on it.

The rename touches much more than this file. Other places need the same treatment:
- the banner and `open_files`, including the `names` and `paths` arrays and the `taken` identities of the input, answer and console streams;
- the header-line reader and `note_read_error`, which move to `s.rec.read_error`;
- the spectrum tool's `main`, `program_spectrum` and `chosen_spectrum`, for `rec`, `bank` and `spec`.

`make_run_state` and whatever closes the streams at exit probably also name these fields and still need a look. The compiler will catch any access I miss, since the old flat names will no longer exist.

Tests should pin down that nothing observable changed. A directory, a named pipe and a missing file given as input should each still give their refusal text and write nothing. A readable file should still print its opened line and header echo. A scratch name that is a symlink or a non-regular file should still be refused. A full run should produce byte-identical result files and console output.